The virtual unit can be started and stopped, but it cannot lose its power partway through a session. Stop saves the state folder on the way out, so nothing can show what a real controller keeps when its power goes mid-upgrade. I want to cut a running, simulating unit's power so it falls silent at once on the same line. When power comes back, it should restart from its state folder alone. If the main flash had begun to be rewritten, it should come back in its boot loader at the boot-loader baud. This lets the upgrade journal and recovery paths be tested against realistic behaviour.

Today Start resets identity, memory, versions and settings to their defaults and then, if there is a state directory, loads the state folder. Stop unlinks the link path and saves the state. RunSession saves the state after each session, and MainProgrammed records the new image. No path drops the unit without saving, and a session only writes the folder after it finishes. So a cut during the image transfer would bring the unit back as if it had never been touched. A real controller whose flash is half written starts in its boot loader.

I'll move the reset-then-load sequence out of Start into a LoadFresh helper, so Start and the new PowerOn share it. LoadFresh will also clear flashOnDisk and audysseyUnlocked, which a fresh power-up should not carry over. PowerCut refuses when the unit is not started or is replaying, and refuses if it is already off. It sets an `off` flag under the lock, asks the line to stop at once, notes "power cut", and joins the worker. It saves nothing. The line itself stays open, because the host's adapter would still be there. PowerOn refuses unless the unit is started and off. It reloads with LoadFresh, clears the one-shot faults, clears `off`, and restarts the line. The baud is 9600 if the loaded mode is BootLoader and 115200 otherwise. Then it starts a new worker thread. The options the unit was first started with, such as the model override, are deliberately not applied again: after a power cycle only the folder counts.

For the mid-flash case I considered saving from MainProgrammed. That runs after the session, and too late. Instead, in RunSession, when the session is a CMcuSession I hand it an onRewrite callback. It calls MainFlashRewritten, which temporarily sets identity.mode to BootLoader under the lock, saves, restores the running mode, and notes any save error. That needs an onRewrite member on CMcuSession, fired as the main flash starts being rewritten; I still need to check that it fires at the right point. The callback captures `this`, which is fine because the Impl outlives the session. MainFlashRewritten returns early when there is no state directory.

Edge cases: `off` is meant to stop any further saving while the power is out, so I should check that the post-session save path honours it, or that joining the worker is enough. The callback takes the lock itself, so the session must not invoke it while already holding that lock. Start sets `off` back to false so an earlier cut does not leak into a new start.

The test should save a setting, change another one, cut the power, and check that a query answers nothing. After power on it should see the saved setting kept and the unsaved one back at its default. Then it should begin a main-image download, cut after the first kilobyte is acknowledged, power on, and confirm BootLoader mode, 9600 baud, and that the boot loader syncs. The header comments for PowerCut and PowerOn need writing too.